G-sensor readings from MP4 data tracks come out far too small. Only the low byte of each 32-bit component is used, so at an 8 G range every curve tops out near 0.12 G. The function that reads a sample in G should use the whole value so that real accelerations show up.

Today GAt narrows each wide sample with Narrow(), which keeps only the low byte of each component as a signed count. It then divides the scale by 64 on top. A data-track value is really the whole signed 32-bit number at 64 steps per count of the three-byte form. Cutting it to a byte throws away the magnitude, and that is where the near-0.12 G cap at an 8 G range comes from. I can't fix this by keeping Narrow() and just dropping the extra 1/64, because the low byte still loses everything above it. So the wide branch needs to multiply x, y and z directly by range / 128 / kStepsPerCount and return early. The raw three-byte branch keeps its plain range / 128 scale, and the range still defaults to 8 G when rangeG is not positive.

Narrow() goes away, so every other caller has to change too. GSensorModel should store the widened samples and take 32-bit counts in ToG and Component. The test generator should widen by multiplying each value by 64 so the G values stay the same. Tests need to check that Decode keeps the whole value, for example 0x180 and not -128. They should also check that the model keeps 0x140 as it is and reports 320 × 2 / 128 / 64 G at the cursor.